The recording printer used by the schematic tests only ever hands out an A4 landscape sheet at 1/600 inch. Designs with many vessels, such as sixteen MAG 140 or eighteen MAG 200, need checking on a larger sheet as well. Tests should be able to ask for an A3 landscape page, or any other size, while existing tests keep getting A4 by default.

Today the test printer, Aufnahmedrucker, creates an Auftrag whose seitengröße() always returns 7016 by 4961, which is A4 landscape in 1/600 inch. Nothing else in the job depends on the sheet. The recorder, the offset, page breaks and finishing are all fixed. So the only thing stopping a test from laying out the schematic on a bigger page is that hard-coded size. The new designs listed elsewhere include rows of 15 to 18 vessels. They will probably be drawn once with their count at A4, and I want tests that can also check the layout on a larger sheet.

I'll let the printer take its sheet size in an explicit constructor that defaults to A4, so every existing construction keeps its current behaviour. I'll add named A4 and A3 constants, with A3 at 9921 by 7016, so tests can state their intent without magic numbers. The printer keeps the size and passes it to each Auftrag, and seitengröße() returns it. I'll keep it as a QSizeF rather than an enum so that odd sheet sizes stay possible. A test should pin down two things: a default printer still reports 7016 by 4961, and an A3 printer's job reports A3. Which new tests actually use A3, and whether the layout code reads seitengröße() for scaling, still needs a look.